Raw disc writes spend too long getting each chunk from where it is prepared to where it is sent. Today one thread fills chunks ahead while the calling thread sends them, so every chunk's sectors leave the processor that built them. A virtual drive then checks those sectors on the sending side while it holds its own lock. Raw writes should go faster, above all against the virtual drive. Commands must still go out one at a time and in order. Progress, cancellation and failures must keep reaching the caller as they do now, including a failure on any WRITE.

Right now the raw write path goes through `SendAhead`. A helper thread fills a ring of `kSlots` chunk slots, and the calling thread waits until a chunk is `filled`, sends it through `Send(chunkAt(c), n, ...)`, then frees the slot by counting it `sent`. A mutex and condition variable guard `filled`, `sent`, `stop` and `ended`. The preparing thread prefetches the slot for writing so its cache lines are claimed early. Even so, the sending thread, probably on another core, then pulls every byte across. Worse, a virtual drive decodes and checks each raw sector inside its own lock, in series with the command before.

I want each chunk sent by the processor that prepared it. So I'll add `SendInTurns`. The calling thread takes chunks 0, 2, 4 and a second thread takes 1, 3, 5. Each prepares into its own slot, waits until `turn` equals its chunk, sends, then moves `turn` on. One thread prepares while the other sends, yet WRITEs stay strictly ordered, one at a time. I'm not widening the ring in `SendAhead`, because any number of slots still sends from the wrong core. During preparation the raw path also hands the slot and its `Write10` to `d_.Transport().StageDataOut`. That lets a virtual recorder check the sectors on the preparing thread, outside its lock, while the other WRITE is in flight. Sending becomes a direct `d_.Run` with `q_.timeoutMs`. Progress now comes from a callback that sets `done_`, capped at `layout.TotalBlocks()`, and raises `kDiscEventWriteProgress`. I need to check what `Send` used to report, so nothing is reported twice or dropped.

Failure handling has to stay on the calling thread. Each thread records an `Outcome`: a `Problem` for a chunk it could not prepare or for the cancel, or the status of a failed WRITE. It sets `failed` and returns. A thread whose prepare fails still waits for its turn before recording, so every earlier chunk has gone out first. The other thread sees `failed` at its wait and leaves without sending. After `helper.join()` I read the outcomes. The join orders those reads after the helper's writes. A failed WRITE's status comes back as is, because the drive object already holds that command's error. A prepare problem becomes `d.Fail`. `report` runs only on thread 0, after its own sends and once at the end with `chunks`, and `reported` keeps it from going backwards. If the helper cannot start, I fail with a transport error before anything is sent. With a single chunk the helper's loop never runs.

For the waiting itself, I'll move both loops onto atomics and the `Rendezvous` in `disclib/rendezvous.h`, using `WaitUntil(pred)` and `Changed()`. `SendAhead` gets the same treatment so the two stay alike. I should look again at `Rendezvous` to confirm a `Changed()` can't be lost between a predicate check and going to sleep. In `SendAhead`, `problem` is written before `ended.store(true)`, so the caller reads it only after seeing `ended` with `filled` short.

Things touched from either thread need a look. `d.CancelRequested()` is now called on both. `StageDataOut` runs on one thread while the other is inside `Run`, which is why the recorder keeps its staged entries under their own mutex. Those entries are keyed by data pointer, size, lba and count. Any command other than WRITE10 drops them, and each thread reuses its one slot, so restaging a pointer replaces the old entry.

A test should inject a write error one raw WRITE after the first chunk, at block 207. That WRITE is sent by the other thread, and the error must still fail the write with `kDiscErrMedium` and leave the disc blank. The existing cancel, gone-mid-write and full raw write cases should keep passing. The recorder's storage change also needs its own test: WRITEs of irregular sizes must land whole in the track file.